An album picture set through the ID3 API always has the APIC picture type 0, "Other". Players that look for the front cover therefore often skip it. Callers need a way to say what the picture shows, as the APIC picture type from 0 to 20 (for example 3 for the front cover). Any value outside that range must be refused with -1 and leave the tag unchanged.

Right now the tag stores the picture bytes and the image format, but not what the picture shows. The APIC frame is probably rendered with a fixed picture-type byte of 0 after the MIME string. That follows from the test expectation: a zero encoding byte, the MIME string and its terminator, then the picture-type byte, an empty description terminator, and the image. I plan to add a uint8_t album_art_content field to Id3Tag, defaulting to 0, with named bounds for 0 and 20. A new setter, encoder_id3_set_album_art_type, checks the handle and the range and returns kId3Malformed (-1) on failure, the same convention as set_album_art. I keep this separate from Id3PictureType, which describes the image format. Folding it into set_album_art would break existing callers. The renderer still needs a look, so that it writes the stored byte instead of a constant.

The test should set a PNG and then go through a sequence of values: 3 is accepted, 21 and -1 are refused and leave 3 in place, and the edges 20 and 0 are accepted. After each call it renders and parses the tag, checks that there is exactly one APIC frame, and compares its full payload byte for byte. A null handle must also return -1. SCOPED_TRACE on the type keeps failures readable.